The XML benchmark misses two things. It times freeing the loaded document only in the long-lived process, where earlier runs affect the figure, so it cannot be used as a goal. Its save goal compares our save against pugixml's plain save_file. That is not a fair comparison, because the program saves durably: it writes a temporary file, flushes it to disk, renames it over the old file and flushes the folder. The benchmark should report freeing time measured in fresh processes, with a goal for the biggest journal. The save goal should be judged against pugixml doing the same durable work.

Right now each fresh-process load runs through LoadInHelper. It calls somnary_bench_load and reads four numbers: load time, resident size before, peak and after. BenchXml keeps only the first of them for each reader. Freeing the tree is measured later, in this same long-lived process, and printed in the parenthetical line marked "not in the figures". That is the correct label: whatever memory the previous run kept or gave back changes the result. Freeing at exit is now something I want to improve and track, so I need a figure that can be trusted.

The helper already gets a fresh process for every load, so that is the place to measure freeing. Its output gains a fifth number, the milliseconds taken to reset the document after the load figures are taken. On this side, LoadInHelper moves to a std::array<double, 5>, and its loop still fails if any number is missing. That matters, because an out-of-date helper that prints four numbers should stop the run loudly. It must not leave a zero that passes a goal. In the alternating loop I keep each reader's whole result and push index 0 into fresh/pfresh and index 4 into freed/pfreed. The new row under the load rows shows our median and pugixml's median. The goal "< 20 ms" applies only when experiences >= 50000, meaning the biggest journal. For smaller files I pass an empty goal and -1, which is probably Row's "no check" value. I still need to confirm that against Row. I leave the long-lived-process line as it is, for comparison.

For saving, the present goal is so <= sp against pdoc.save_file. The program does more than that. It writes a temporary file, flushes it, renames it over the old one and flushes the folder. A plain save_file skips the fsyncs, so the ratio compares unequal work. I could drop the flush from our side instead, but that would measure something the program never does. The honest fix is to make pugixml do the same work. A small SavePugiDurably does exactly that. It opens file + ".tmp", saves through pugi::xml_writer_file, checks fflush, fsync and fclose together, and renames. Then it opens the parent folder with O_RDONLY | O_DIRECTORY and fsyncs it. Each failure goes to Fail with the path involved, so a broken disk or folder shows up as an error and not as a fast time. The folder descriptor is checked before fsync, so close is reached only with a valid descriptor.

The durable run writes over outPugi, the same file save_file just wrote. pbytes is still taken from outPugi afterwards, and both writers produce the same bytes from the same pdoc, so its MB/s figure stays comparable. The plain "Save time / pugixml time" row stays but loses its goal. The new row "pugixml, temporary file flushed and renamed" shows the durable time, and "Save time / durable pugixml time" carries the "<= 1.0" goal.

Other parts of the tree change along with this one. The helper's output format, the node destructor that frees through the store, and the fuzzer that moves nodes between documents all move together. The freeing figure exists to show what that destructor work achieves.

To check the result, I run the benchmark and confirm three things. Every fresh run yields five numbers. The freeing row shows a goal only for the 50000-experience journal. No .tmp file remains in the data folder afterwards.